The monospaced text in the app sometimes comes out in a font whose characters are not all the same width. The app takes the system's fixed font, and on Linux systems where Noto Sans Mono is installed, fontconfig gives that face for the monospace alias. Qt does not treat it as fixed-pitch, because it has a few wide characters, so columns that should line up drift apart. Monospaced text should always be drawn with a face that is truly fixed-pitch. DejaVu Sans Mono is preferred where it is installed, since that is what the program's usual systems have.

Today truneFont builds its monospaced design from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets a point size worked out from the pixel size and the logical DPI, and applies the weight. Nothing checks that the face the system picks is actually fixed-pitch. On fontconfig systems the monospace alias can resolve to Noto Sans Mono once that font is installed. That face is not marked mono-spaced, so QFontInfo reports fixedPitch as false, and any aligned output that uses this design goes out of line.

My plan is a fixed order of choices. First I try DejaVu Sans Mono, set up as a QFont with the Monospace style hint and fixedPitch. I keep it only if QFontInfo says the resolved face is fixed-pitch. If it is not, I take the system fixed font under the same test. After that, I search QFontDatabase::families() for the first family that the database calls fixed-pitch and that also resolves to a fixed-pitch face. As a last resort I use the system fixed font's family name. I check the resolved face with QFontInfo rather than asking only QFontDatabase::isFixedPitch, because substitution can hand back a different face than the requested family. For the DejaVu and system choices I record the family that QFontInfo reports, not the requested name, so that later fonts ask for the real face.

The lookup is expensive and must not run on every truneFont call, so I cache the chosen family in a function-local static. The catch is that it is decided once, by the first monospaced font that gets built, which has to happen after the QGuiApplication exists. The size and weight handling afterwards does not change. A test could check that a monospaced truneFont resolves to a fixed-pitch face through QFontInfo, and that it is DejaVu Sans Mono when that font is installed. The result depends on which fonts the machine has, so that test probably needs to stay tolerant of the environment.